In vertical text, a run of two or more "―" dashes (as in "――") should read as one continuous line, as it does in typeset Japanese. Today each dash is drawn as a separate glyph, so the character spacing and the glyph's own side bearings leave visible gaps between them. This holds with anti-aliasing on and off. The fix should make adjacent dashes in the same line touch across the spacing. A lone dash must keep its normal length, and glyphs that are not a vertical stroke must look exactly as they do now.

Right now the line renderer sends every lead character, "―" included, through painter_.DrawString. That function places the glyph by one of two paths: the outline path with AdjustGlyphOrigin when aa is on, and the canvas path, which measures from the top-right reference, when it is off. Each dash therefore gets only its own ink rows inside its cell. Between two cells lie the spacing m and the glyph's bearings, so "――" shows breaks. Nothing in the current code knows about the neighbouring character when it draws one.

The fix has two sides. In the renderer I need to know whether the character before or after a dash is also a dash, and only within this display line's own text. GetLinePairText appends the first text of the next line, so I will have it report the length of the line's own part, and I will check that a match at a 1-based position begins on a lead byte. That check stops a trail byte from being misread as the start of 81 5C. I only treat the dash specially when the orientation is goVertical. When there is a dashed neighbour, I pass join bounds: up to cellY when the dash above is one too, and down to the next cell's top from GetCharY(cell + j + 2) when the dash below is one. A sentinel, INT32_MAX or INT32_MIN, means there is no extension on that side.

For the drawing I considered two options. One is to draw the string and then patch the gaps with a filled rectangle. A rectangle would not match the glyph's column profile or its anti-aliased edges. So instead I take the glyph raster and fold its rows into a per-column maximum, which gives the stroke's cross-section. I then paint that cross-section over every row from min(ink top, joinFrom) to max(ink bottom, joinTo), clamped to the page. The origin has to match what DrawString does. For aa, I use AdjustGlyphOrigin and blend gray17 through the colour table. For the canvas path, I subtract lfHeight according to the font mode, add bx and by, and blend the 8-bit coverage linearly. That keeps the rule visually identical to the glyph it replaces.

There are edge cases. If there is no font or no glyph, or the raster is not taller than it is wide, I fall back to DrawString. I bail out if pitch times height exceeds the buffer, and also if the raster has no ink rows at all. Columns are clipped to the page width. GlyphPainter gets a default DrawDashRule that just draws text, so other painters need no change. BitmapPainter overrides it and forwards to the free function, and I declare that function in the header.

The test renders "あ――い―う" at f_size 20, with m of 0 and 4, and with aa both on and off. It should find three dash text calls and check that the first two lie one pitch (f + m) apart in the same column. Every row from the first dash's middle to the second's must have ink, spacing included. The lone dash's ink box must be taller than f/2 but shorter than f+m, with a blank row just below it.